When a folder that exists for the whole machine is reached through the installer's windows, nothing shows that it gets the same security settings as it does when the silent install reaches it. Two such roads need covering: a folder typed into the folder panel that someone made beforehand, and an earlier install that is installed over after answering "yes" in the warning window. A related gap is that an earlier install put back after a failed replacement may go into a folder its uninstaller removed, and that folder should get the install's security before anything returns to it.

The window tests start the installer through `Start`, which builds its command line from `e2e::ProgramPath(L"Tirvo_win.exe")` and the arguments it is given. The silent-road checks of folder security probably run a seam build of the installer, one that records every folder it secures into the log named by `TIRVO_SECURITY_SEAM_LOG`. The window fixture cannot launch that build today, so its roads are untested. The smallest widening is an optional `program` argument on `Start`. It defaults to empty, which keeps every existing caller on `Tirvo_win.exe`, and a caller can pass `SeamInstaller()` instead. I prefer this to a second start method because the cursor parking before launch must stay shared, and a parallel method would repeat it.

The new test walks two roads in one loop under `SCOPED_TRACE`. The first is a folder created under `C:\typed_seam` before the run, reached by typing the base into the panel's edit box. This matters because the installer might skip securing a folder it did not create itself. The second is an earlier install staged under `C:\earlier_seam` and gone over by clicking `kWarningYes`, after which `Finish` must return 0. On each road, once `AwaitProgramsBelow` sees the payload, `SecuredFolders(log)` must contain the exact folder, and its text must equal `MachineWideSecurityText()`. The usual payload and registration checks also apply. `SetWindowsVersion(L"win7")` pins the platform, as the sibling tests probably do.

State between the roads is a concern. Each iteration runs `CleanMachine()` and deletes the log first, so a record left by the earlier road cannot satisfy the later one. It also removes its folder at the end. The log is per run, and I look entries up by path, so an unrelated secured folder does no harm.

The cover road also touches the put-back path. In `PutBackKept`, the kept files are restored only after `SecureInstallFolder` succeeds on a folder that still exists. If the earlier uninstaller removed the folder, `IsFolder` is false, the securing step is skipped, and `PutBackTree` recreates the folder as it copies. The existing comment claims the recreated folder already has the install's security. I would rather make the folder explicitly first: when files were kept and the folder is missing, call `CreateInstallFolder(folder, g_installer.IsAdmin)`, then let the existing secure-or-bail check run on both cases. That gives one ordering: the folder exists, it is secured, and only then does anything go back in.

A unit test should pin down that ordering. It should swap `g_installFolderSecuring` for a recorder, run `EarlierInstall::Keep` and then `PutBack` in two cases, one where the uninstaller deleted a file and one where it removed the whole folder. It should assert exactly one securing call on that folder, that `Tirvo_Browser.exe` was not in the folder at the moment it was secured, and that the restored tree matches the earlier snapshot.